Documents such as stock counts and partner payments can be booked with a date far from today, for example a mistyped year, and nothing asks about it. Before recording, the window should ask "单据日期为 <date>，确定吗？". Answering No records nothing and returns the user to the date.

Right now the stock count popup's confirm() records straight into kcpd once the quantity is entered, whatever pdrq holds. The payment windows likewise book into khhk or gyhk regardless of DateTimePicker1. A slip in the year, such as 6900, silently produces a document that is years off. I want the same guard in each window before anything is written: a question built from the date in yyyy-MM-dd form. "No" has to leave the tables untouched. For the count popup, confirm() should return false and hand focus back to pdrq so the user can fix the date.

The tests should pin down the exact message text and that kcpd or khhk stays at zero rows after "No". They should also check that pdrq has focus, allowing for the popup not being the active window in a headless run. Then they reset the date to today and confirm that the normal flow still succeeds. A today-dated document must not trigger the question, or the existing Yes/No answer sequence in the payment test breaks. The payment test clears the message log before continuing for the same reason.